Computing IBAN check digits feeds the account and country text through the digit walker one digit at a time, and each digit goes through a callback that reaches the running remainder by reference. That indirection probably keeps the remainder's state in memory rather than in registers on this hot, per-character path. The wanted outcome is for check-digit computation and letter-to-digit conversion to stay just as fast or faster. Results must not change.

Today perDigit walks the text and calls an emit callable for each digit. A character from '0' to '9' yields one digit. A lowercase letter is first folded to uppercase, and a letter from 'A' to 'Z' yields the two decimal digits of its value plus 10. Anything else is skipped. In calcularDigitsIBAN a lambda captures the Residu97 by reference and forwards to r.afegir. convertirLletres uses a lambda that pushes characters onto a string. Because the remainder is reached through a captured reference, the compiler probably has to keep it in memory across the loop, which is the cost I want to remove.

I'll make perDigit take an accumulator by value, call afegir on it directly, and return it. For the IBAN path I can then chain the two walks as perDigit(pais, perDigit(compte, Residu97{})). That keeps the order, account first and then country, so the remainder comes out the same. The two appended zeros and the step 98 minus the remainder stay as they are. For convertirLletres a small local struct holding a pointer to the output string fits the same interface, so copying it by value is cheap and the digits still land in the string. Residu97 must be default-constructible and cheap to copy, which it probably is, but I should check. Tests should pin known IBAN check digits, including lowercase letters and ignored separators, and the convertirLletres output for mixed input.